Trailing comments in this header are padded with extra spaces to line up in columns, so they don't match the project's formatter output. Every formatting run then produces noise, and that noise hides real edits in review. The file should be in the formatter's canonical style, with no change in behaviour.

In the header, the enum with kFlagVersionCompat, kFlagSwapChroma and kFlagGrayscale and the PictureSizes struct, at the blocksAcross and blockCount fields, have trailing comments aligned by hand with extra spaces. The formatter the project uses probably aligns consecutive trailing comments to the longest line in the run plus one space, so the hand padding is wider than it wants. The fix is to let those comments sit where the formatter puts them. I'm not changing the comments' wording or any value. Hand-tuning alignment some other way would drift again the next time a line is added.

The same style pass probably touches other files in the project too: long one-liners split, switch cases broken onto separate lines, other comment columns tightened. Those are purely mechanical as well. This is whitespace only, so the enum values, field order and struct layout stay identical. A behavioural test adds nothing here. The useful check is that the build passes and the existing tests still pass, and that the formatter run in check mode reports no further diffs on this file.